When a posting pass meets a mail for a machine whose next try is not yet due, the mail is kept. If a later file in the same pass then opens a framed call to that same machine, the framed call ends as soon as no later file is for that machine, and the earlier kept mail is left for the next pass. The line is dialled again for a mail that could have gone in the call already open. Earlier kept mails for the connected machine should go in that framed call before it ends. Plain calls should behave as they do today.

Today DeliverRemoteMails walks the spool names in scan order. For each one it fills w.foundName, calls PostOneFile, and adds DialledMachine() to reached when a mail left. It then calls EndFramedCallWhenDone(names, i + 1). That function ends the call only while callState is 1 and LaterMailFor finds no later file for link.connectedMachine; if EndFramedCall succeeds it hangs up. It looks only forward. Earlier in the same pass, a file for the same machine may have been kept because that machine's try was not due yet. When the try falls due during the pass and a later file dials it, the call closes without that kept mail. KeptMailOfReachedMachine then notices a kept mail for a reached machine, so the next pass runs at once and dials again. That works, but it costs a second call that the open framed call could have covered.

My fix is to look backward as well, just before the framed call ends. Once no later file is for the connected machine, I post every file before the current one whose mail goes to that machine, and only then end the call. The bound excludes index next - 1, because that file was just posted. The loop also re-checks callState after each post, so if the call drops partway through, it stops and does not call EndFramedCall on a dead line. I could instead hand these files to the next pass, since KeptMailOfReachedMachine already arranges that. But that keeps the extra dial, which is the cost I am trying to remove.

This should happen only when the peer actually speaks the extended protocol. For a plain call the pass should stay as it was: one call, with that machine's mails from then on going in it. So I add a PeerRepliedExtended() check to the early return. The earlier kept mail on a plain call is still picked up by the next pass, which KeptMailOfReachedMachine asks for at once. I should confirm that PeerRepliedExtended reflects the current call and not some stale state.

To post a file by name from two places, I take the fill, post, add-to-reached and clear sequence out of the main loop and put it in one helper. EndFramedCallWhenDone must then receive reached, because mails that leave in the backward sweep have to count as reached too. The "read spool mail, compare relay.via, clear m.first" step appears in LaterMailFor, in KeptMailOfReachedMachine and now in the new sweep, so I give it a single helper as well. With that helper, KeptMailOfReachedMachine becomes two plain loops, machines outside and names inside. The empty-reached early return and std::any_of are no longer needed, and neither is <algorithm>. The new form reads each file once per reached machine instead of once. I accept that, since reached is small.

Edge cases. A file that already left in this pass no longer reads, so the helper returns false and it is skipped. A file kept for some other reason is simply offered to PostOneFile again, which makes its own decision. Duplicate entries in reached do no harm. Because the sweep runs only when LaterMailFor is false, no file after the current one is for the connected machine.

For the test, scan order decides which file holds which mail, so I will move the existing scan-order setup into a fixture helper that takes a list of machines. The new case puts mails for 401, 402 and 401 in that order. The first 401 try falls due a moment later, and dialling 402, where nobody answers, takes a moment. With an extended peer, both 401 mails should arrive in the framed call. With a plain peer, the first 401 mail should still be in the spool after the pass, and a next pass should be requested at once.